Mapping a logical name to a volume is slower than it needs to be. For each name, fld_vol walks every volume and checks the filesystem for the folder's ".users" file. It does this even when the same few folders come up again and again in one session, so a start that maps many names pays for many redundant existence checks. I want a folder that was already found to give back its volume without touching the disk again. A folder not yet found, or one created later in the session, must still be noticed. Reading the volumes again must drop anything that was remembered.

Right now fld_vol loops over volumes 1 through kVolumeCount-1 and skips empty letters. For each one it builds path/folder/.users and returns the first index where that path fits in kFileNameMax and vol_exists says yes, or 0 if none match. Every call hits the filesystem up to once per volume. The names a start maps all sit in a handful of folders, so almost all of those checks repeat a question that already has an answer.

I'll add a small fixed table of eight entries. Each entry holds a folder name of up to 15 characters and the volume it was found on, and new entries replace old ones round-robin. Only folders that were found go in. A miss is never stored, so a folder made later is seen the next time it is used. Names that are empty or 16 characters and longer skip the table and always get a fresh lookup, which keeps the fixed buffer simple. I considered a std::map or a cache of negative results. A map grows without limit, and caching misses would hide new folders, so a tiny bounded table of hits is enough. Lookup uses an exact strcmp, so prefixes like "AP" and "APP" stay separate.

A known folder keeps its volume for the whole session. If another volume later gains that folder, the answer doesn't change until the volumes are read again. That's why vol_load starts by clearing the table. inivol also needs to clear it, and I still need to check that inivol goes through vol_load or otherwise call the clear directly. The test should cover these cases. Prefix and longer names resolve correctly. More than eight folders, cycled twice, still resolve correctly. A name over 15 characters still works. A miss followed by creating the folder is seen. A remembered folder keeps its volume until the volumes are reloaded.